The Options menu item in the main window does nothing when it is chosen, so the calculation settings of the open project cannot be viewed or edited from the menu. Choosing Options should open the options dialog for the current project.

TFMain::ConnectCommands wires each menu and toolbar action to its handler: save, save-as, save clones, new, model parameters and so on. MIOptions is not connected to anything, so triggering it has no effect. To fix this I add a MIOptionsClick member to TFMain, declared next to the other project-level helpers and documented as showing the open project's calculation settings in the options dialog. I connect MIOptions's triggered signal straight to it by member pointer, like MISaveClonesClick and MINewClick. The handler takes no sender argument, so it needs no lambda of the kind Bsave and MISaveAs use.

The dialog itself, TFOptions, has to exist when the action fires. So in ApplicationMain I create FOptions with FMain as parent, alongside FCloneProject. I destroy it with DestroyForm after CloseProject, in the same teardown sequence as the other forms. The handler probably has to cope with no project being open, either by doing nothing or by relying on UpdateMenuItems to disable the item; that still needs a look. A test should check that triggering MIOptions with a project loaded shows the dialog, and that shutdown releases FOptions without errors.